The Tools menu cannot compare the open question bank with another copy of it, such as a colleague's edited file. We want a "Compare with File" tool. It should list questions found only in their copy, questions found only in ours, and questions both copies have but with differences, down to the field. Each difference should be takeable into our bank as one undoable step, so merging a colleague's work no longer means hand-editing.

BankTools is the header that gathers the whole-bank tools on the Tools menu: the Problems dock, the filter bar, Find and Replace, Statistics, Find Duplicates and the similar-question hint. Each tool is reached through an action member and a click handler, and the test reaches the tools through accessors such as duplicates(). The header has no comparison tool, so the work is to add one alongside these. I'll give it a new dock class, forward-declared here the way ProblemsDock is, with an mnuToolsCompare action, an mnuToolsCompareClick handler and a compare() accessor that returns the dock, so tests can reach its tree of changes. Choosing the other file needs a file-name prompt. That is why BankTools now keeps a UserPrompts reference. I'm not giving the dock lazy creation like m_duplicates, because compare() returns a reference and should always be valid.

A test should pin down how the differences are grouped. With a colleague's copy where question 1 is edited, question 2 is removed and a new question is appended, the tree should show three groups: only theirs, only ours, and changed, with the changed question broken down by field. The test also needs to check the comparison finishes before it reads the tree. "Take theirs" on the new question, the removed question, the whole changed question and a single field should each leave the exact bank we expect, in one step. The constructor and the .cpp still need wiring for the menu action and the dock.